Receipts saved as PDF have three problems. Their document properties carry no title, so viewers show a blank or generic name instead of the receipt. Only part of the HTML is drawn onto the page, so a page longer than one A4 sheet loses its later content. A one-receipt PDF should also not come out with an empty extra page. Saved receipts should be named after the receipt and should be exactly one A4 page when the content fits. Longer content should run onto as many A4 pages as it needs, with nothing dropped between pages.

Today WriteHtmlPdf opens a cairo PDF surface of kPageWidthPt by kPageHeightPt and wraps it in a single wx graphics context and wxGCDC. It then lays out and draws the HTML through that one context, with no paging. Nothing sets the PDF's metadata, so the file has no title. Paging is probably missing because the code never asks wxHtmlDCRenderer where pages break.

I will lay the HTML out once on the first page and collect the offsets from FindNextPageBreak. I stop when it returns wxNOT_FOUND, when an offset fails to move past the previous one, or when kMostPages is reached, so a bad layout cannot loop forever. Each page then gets its own context inside cairo_save and cairo_restore, because the HTML renderer leaves a clip behind that must not carry over. I call cairo_show_page before each later page, never after the last, so a single-page receipt has no empty trailing page. For the title I add an optional trailing argument that defaults to empty, so existing callers still compile. When it is non-empty I set it as the PDF title, and I also set a creator. The metadata call needs cairo 1.16 or later, so it sits behind a version check. The receipt-saving caller has to pass a title like "VAT Receipt 24A2", and that call site still needs a look.

The test should read the file back with pdfinfo. It checks the title, exactly one page, and an A4 size of about 595 by 841 points. A generated 150-paragraph page should contain every "line N" when read with pdftotext, and should have more than one page.